The icons in the window frame (header bar search field and action buttons, the account menu, the refresh button, the sidebar toggle and navigation entries, the Go menu, and the About dialog's update button) are built on the fly through the general icon helper every time they are set. The sidebar re-sets its icons whenever the current page changes, and the refresh button does so when it stops spinning. These chrome icons should come out at one fixed frame size that matches the screen's pixel ratio, and repeated requests should not draw the same icon again.

Today every piece of frame chrome calls `icon(name)` or `icon(name, color)` from core/ui/icon.h directly. `Sidebar::setCurrentPath` re-creates two icons on every navigation, one gold-tinted for the entry that becomes current and one with a default `QColor()` for the entry that stops being current. `HeaderBar::setRefreshing` rebuilds the refresh icon each time spinning ends. Nothing in these call sites fixes a pixel size or a device pixel ratio, so the output depends on whatever the general helper does. Nothing is reused either, so identical icons are drawn again and again.

I want one frame-level entry point beside `navigationIconName` in navigationicons. It renders through `iconPixmap` at `Theme::px(18)` with `qGuiApp->devicePixelRatio()`, falls back to 1.0 when there is no GUI app, and keeps results in a static hash keyed on name, colour name and size. The colour needs a default so that single-argument calls like the sidebar toggle still compile. I'm not changing the shared `icon()` itself: other widgets probably want other sizes, and caching there would change behaviour far beyond the chrome. Putting the key on size means a theme scale change gives new entries instead of stale ones.

There are edge cases to check. I need to see what `QColor().name()` returns for the default invalid colour. If it equals an explicit black, an untinted icon and a black one would share a cache entry. The ratio is read only when an entry is first drawn and is not part of the key, so moving the window to a screen with another ratio would keep the old pixmaps. That needs a look, not a shrug. The hash is never cleared, but the set of names and tints used in the chrome is small.

Every chrome call site moves over: `HeaderBar` (search action, account menu entries, `actionButton`, `setRefreshing`), the `Sidebar` toggle and both navigation paths, `FrameMenuBar::rebuild` for the Go menu, and `AboutDialog`'s update button. Files that no longer use `icon()` drop the icon.h include and include navigationicons.h instead. HeaderBar keeps icon.h, probably because the spinning refresh still draws through it. A test should pin down three things: two requests with the same name and colour return icons with the same `cacheKey()`, a different colour gives a different icon, and the pixmap is `Theme::px(18)` times the ratio.